Several places check whether a late-arriving reply, summary, user-details result or chat view still belongs to the signed-in user, and each repeats its own comparison against the current access token. The rule should live in one named place on the auth service, so every late result is judged the same way after a sign-out.

Today SummarizeStateManager compares services().auth.accessToken() against the token a request was sent with in two places. The first decides in requestSummary whether a late summary may still be stored. The second is the lambda in runSummaryRequest that decides whether the token may still be sent and the user details kept. ButtonStateManager, ChatViewState and the user-details completion each repeat the same equality. The meaning ("this result is no longer this user's after a sign-out") sits only in comments next to bare equalities. I give the auth class a documented stillSignedInWith(token) that returns accessToken_ == token, and I call it everywhere.

I could have kept hasAccessToken checks, but they miss the case where a different user signs in between sending and receiving. Comparing the optional keeps that case. It also keeps nullopt equal to nullopt, so the behaviour is unchanged. Tests should check that a summary or reply arriving after logout is dropped, and so is one arriving after a re-login with another token.